The expected `objseq info` output for a started-up, registered plug-in is currently spelled out only inside the command-line info test. A macOS plug-in test also needs to check the same output for a different plug-in path. The expectation should be kept in one place so the two tests cannot drift apart.

The `InfoShowsRegistrationAndLifecycle` test builds its expected string inline. It has a plug-in line, a generation line, three lifecycle counters and a registration line. The registration line switches between R12 and R11.5 on type (16 vs 25) and API version (12000 vs 11500). The new macOS test runs `info --plugin` on a Mach-O build and must expect exactly the same text, with only the plug-in path changed. Copying the literal there would mean two copies to keep in step whenever the registration record changes.

So I'm moving the string into the shared test helpers, next to `Lines`, as `ExpectedInfo(g, plugin_path)`. The path is a separate argument rather than read from `g.plugin_path`, because the macOS case passes a different path. The text itself must stay byte for byte what the old inline expectation built. The info test then just compares against `ExpectedInfo(g, g.plugin_path)`, and its check that stderr is empty stays as it is.